When a message goes to stderr while a progress percentage is on screen, it is written onto the same line after the "\r  NN%" text. This gives garbled output such as "42%Error: ...". Messages should always start on a fresh line, and the progress line should be ended cleanly first.

Right now CTerminalProgress writes "\r%3d%%" to stderr without a newline. It remembers in a per-instance m_bShown that it did so, and prints the closing "\n" only in its destructor. Anything else that prints to stderr in the meantime continues the unfinished line. CStderrPresenter::Present is one such printer, and the visible result is a percentage glued to the front of an error or notice. The presenter cannot ask a particular progress object whether its line is open. The state belongs to the terminal, so per-instance state is the wrong place for it. I'll make it a file-level flag instead, set by Show and cleared by a static EndLine. EndLine prints "\n" only while a line is open, and the destructor calls it as well.

The presenter then calls EndLine before it prints. This means its header has to include the progress header. Because EndLine is idempotent, a second call, or a destructor running after a message has already closed the line, adds no blank line. A progress object that is disabled, whether quiet or not a tty, never opens the line, so EndLine stays silent. Tests should check three things: show, then present, gives exactly one newline before the message; present with no progress shown adds no newline; destroying the progress object after a message adds nothing.